The window gives no way to see the exact camera it is showing. A user who finds a good view wants the camera's angles, target height and picture size kept visible and current under the picture, on request. That way the view can be reproduced with the command-line renderer.

Right now MyWindowController only pushes model values to the camera, for example in pushDistanceToCamera. Nothing reads the camera back out to the user. The window has no place to show text under the GL view, so I plan to give it a status line that the controller can set or clear. I'll keep a showsCamera_ flag on the controller. setShowsCamera clears the line when the flag turns off, writes it at once when it turns on, and asks the view to redisplay, because the line takes height from the picture or gives it back. I'll also add viewDidDraw, which BlowupView calls after each frame. That keeps the text in step with dragging and smoothing, with no separate camera-change notifications needed.

The text comes from RenderCommand's cameraDescription, built from the model, the camera and the frame size. That way the description matches what the Copy Render Command item produces. viewDidDraw must do nothing when the flag is off, when there is no view or camera, or when the window isn't loaded yet. setShowsCamera likewise checks isWindowLoaded before clearing the line. A test should check that RenderCommand's arguments parse back through RenderOptions to identical floats and sizes.